After a whole auto-calibration run, the "applied" tip names the playing outputs that the run left alone. The test's check on that list also requires a space after the last channel. That makes it fail or break whenever the wording after the list changes. It should check only the channel list itself.

In AWholeRunReadsEveryChosenChannelAndApplyReachesTheMa, after clicking irc_save_data, the test checks two things about the tips text. It must start with the translated ${irc_applyed}, and it must contain " 3, 5, 6, 7, 8, 9, 10 " with a space on both ends. The trailing space says nothing about which outputs were skipped. It only encodes what the message text happens to put after the list. The list might instead end the string or be followed by punctuation, so that space ties the test to wording it is not about. Message texts are probably being reworked alongside the new EveryTextFits rows, so I still need to look at the exact current form of that string.

I will drop the trailing space and keep the leading one. The leading space still stops the match from starting partway through a number, such as the "3" in "13". Without the trailing space, the match could run on into a longer final number. That is unlikely with this few outputs. I prefer this to matching the whole sentence, which would be even more brittle. The prefix check, the DSP_IRC_CTRL frame check of {2, 0, 0, 4}, and the checks that follow stay as they are.